`config list` in the command-line tool prints only the values that are actually stored. It gives no hint of which settings the program knows about, what their defaults are, or which ranges they accept. `config set` accepts any type and any number for any key. A user can therefore store a known setting as the wrong type, or store a number outside its range, and the engine reads it differently from what was meant. The listing should show every known setting with its default and range, including ones not yet stored. Setting a known setting should reject a wrong type or an out-of-range value.

Right now configList walks settings.keyPaths() with the root prepended and prints path, type name and value for each stored value. Nothing else is printed. configSet parses the requested type and data, then checks only host:port strings for the server settings. Neither function knows the declared settings that the engine and the preferences dialog now share through DSettingDecl: the declared type, default, min/max, and the meaning of 0. Because of that, the CLI can store a DWORD of WhoisPerServer that is outside its range, or a string where a DWORD is expected.

I'll use the same declarations rather than keep a separate table in the CLI, so the ranges the dialog gives its spin boxes and the ranges the CLI enforces cannot drift apart. In the listing, each line gets two more tab-separated columns, DEFAULT and RANGE, taken from decl->defaultShown() and boundsShown(). Undeclared values leave both empty. After the stored values, I loop over kSettingDecls and print any declaration whose value is not stored, with an empty VALUE, so every known setting appears. A setting that is both stored and declared must not be listed twice, so the second pass checks settings.value() first. Any script that splits on tabs will now see five fields instead of three; that is probably acceptable, but the consumers need a look.

In configSet, if findSettingDecl matches, a type mismatch returns a usage error naming the declared type. For a Dword, inBounds(data.toUInt()) must hold, or the error gives the range text. The check runs after the data is parsed and before the server check. Tests should cover: listing an unstored declared setting with its default and range; refusing a string for a Dword setting; refusing a value just past max; and accepting one at the bounds.